The test builder for DWG files always puts the image-data block at the default image address near the start of the file. Real large drawings keep their preview far from the start, so our tests never show that a thumbnail is read from where it really lies. Tests need to build DWG files whose preview block sits deep in the file, for example 128 KiB or 1 MiB in.

Right now `DwgBuilder::Build` starts with a zero-filled buffer of `kDefaultImageAddress` bytes. It then appends the sentinel, the count byte and the directory, and works out each entry's data offset from that same constant. `ImageAddress` only changes the address written at `kAddressOffset`, not where the block physically lands. So a test can point the header somewhere, but cannot put a real block there. I'll add a separate `m_blockAt`, defaulting to `kDefaultImageAddress`, that sizes the leading zero buffer and anchors `dataStart`. A setter, `BlockAt`, sets both `m_blockAt` and `m_imageAddress`, so the header stays consistent by default. A test that wants a mismatch can still call `ImageAddress` afterwards. The version string is copied in with `std::min` against `kAddressOffset`, and the 4-byte address write needs the buffer to reach past that header. So an offset smaller than the header would break; callers should use large offsets only. The header declaration also needs the new member and method. Tests should build files with the block at 128 KiB and 1 MiB and check that the streamed thumbnail matches the tool's pixels at 128 and 256.